The way a working record is walked line by line and field by field is written out by hand in many places: the GUI's tag and control-number lookups, the app's identifier and check code, the MARC writer and the pinyin annotator. Each copy splits on CR, drops a leading LF and then splits on "|" in its own slightly different way. The copies can drift apart and disagree about a line. I want one shared reading of the working text that all of these use, so that a line and a subfield mean the same thing everywhere.

In this file, holdsListedField and controlNumber each run the same loop. It finds the next '\r' from start, or the end of the text, cuts the line out, removes one leading '\n' if there is one, and then moves start to end + 1. The loop condition is start < working.size(), so a text that ends on a CR gives no empty last line. The split loops in the other files are written differently. Check::checkRecord runs until find returns npos, and splitLines also strips a "\n|" after the first line. That gap is the reason to put all of them behind one line walk in the shared working-line header, rather than patching each copy on its own.

Here each loop becomes a range-for over text::linesOf(working), and the manual start bookkeeping goes away. The tag test and the 001 trimming stay as they are. I need to check two things about linesOf: that it drops exactly one leading LF per line, and how it treats a trailing CR and empty input. If those differ from the old loops, a blank line could show up or vanish. That is harmless for a three-character tag match but worth pinning down. A test should cover CR LF and bare CR separators, a trailing CR, an empty record, and a 001 line with padding spaces. controlNumber still returns a view into working, so the caller must keep that text alive.